The main form has to guess when an in-place edit of the product table starts and ends. It watches viewport children, every delegate's commit and close signals, and the window's close event from a separate watcher object, and it must re-hook the delegates whenever one might have been replaced. This is fragile. The grid itself should report when an edit of a cell ends and when its editor has closed. It should also be able to commit an open edit on request, for example before the window writes the table on close.

Today the header of the grid view offers nothing about editing beyond what QTableView does. The main form works around that with an EditWatcher. It filters ChildAdded on the viewport to guess that an editor opened, and it connects to each delegate's commitData and closeEditor. It also catches the window's Close event to commit a pending edit. The form keeps its own m_editColumn, m_editRow and old text as well. Delegates can be swapped, so the form rewires them at every "Edit product". The cause is that the view, which knows exactly when an edit opens and closes, exposes none of it.

I'll override edit() to remember the cell in a QPersistentModelIndex, but only when an editor actually opened, so that it survives row changes. I'll override the closeEditor slot to emit EditingDone with the cell, or -1, -1 if the index died. That signal fires before the base class moves on, so the owner can make the grid read-only and Tab won't open the next editor. EditorClosed follows afterwards. CommitEdit commits and closes through the same path. Tests should check that Escape still yields EditingDone, that a removed row reports -1, -1, and that CommitEdit with no editor open does nothing.